The sample-line formatter converts the scaled, half-up value to an integer count of 10^-10 units through a direct double-to-unsigned conversion, which compiles to more than a single instruction. This is a hot path, so the conversion should be cheaper while producing exactly the same digits.

Today render_sample_line scales the float by 1e10, adds 0.5, and casts lifted straight to std::uint64_t. It then compares lifted against that value converted back to double to decide whether to fall back to units_by_17_digits. A double-to-unsigned-64 conversion is not one instruction on common targets, because the compiler has to test the top bit and handle values of 2^63 and above. The value is always below 2^34 here, so that work is never needed. A signed std::int64_t conversion is exact in that range and is a single instruction. I convert to a signed truncated value first, then widen it to std::uint64_t for units. I also use truncated in the fallback test, so the subtraction only needs the cheap signed int-to-double conversion.

This keeps units_by_17_digits, the 1.0 - 0x1p-24 threshold and the kUnitsOfOne overflow check unchanged. Rewriting the rounding would be riskier for no gain. The part that needs care is the range argument, and I record it in a comment. Tests should confirm the output is identical across values near 0, values close to 1 that round to the asterisk case, and values just below the half-unit mark that take the 17-digit path.